Searching in the editor is slow on large files, and replace all is slower still. Every find call starts from nothing: it compiles the regular expression again and copies, and for case-insensitive searches lower-cases, each line it looks at, even lines that cannot contain a match. Replace all calls find once per match, so the same work repeats many times. I want find and replace all to be much faster on big buffers, with exactly the same matches, match lengths, substitutions and forward/backward behaviour as today, and with invalid patterns still rejected.

Right now FindText builds a fresh Search on every call. It copies the pattern, lower-cases it unless FIND_MATCH_CASE is set, and for FIND_REGEX compiles it into the RegExp held by that Search. When case is ignored, Plain copies the [from, to) slice of each line into a work string and lower-cases it; either way it then runs FindFirst or FindLast. Regex copies the whole line up to TextEnd (forward, capped at `to`), lower-cases it, and runs the matcher. So every line of a regex search, and of a case-insensitive plain search, costs a copy, and a case-insensitive search also pays a lower-casing pass. Every call pays a compile. Replace all calls FindText once per match, so a regex is compiled over and over for a pattern that never changes.

I plan to split the per-pattern state out of Search into a Prepared object. It holds the lowered pattern, the case and regex flags, the compiled RegExp, a validity bit, the reusable work buffer, and a LiteralScan. Prepare returns early when the pattern, case and regex flags all match the previous call, so a run of calls with one pattern compiles once. I am keeping it thread_local behind PreparedFor rather than threading a cache through FindRecord. That keeps FindText's signature and FindRecord's layout as they are, so callers need no changes. The cache key is the pattern after lower-casing, which is also the text that gets compiled. An invalid regex is cached too, with valid false, so FindText still returns FALSE without compiling it again.

For plain searches the LiteralScan does the work directly on the line bytes: Find going forward, FindLast going backward. With Fold::kLowerCase it folds text bytes through LowerCaseTable, which matches the lowered pattern, so no copy is needed. Lower in this file uses the same table, replacing the direct ToLower1252 call and its include. That keeps the folding in one place, so the scan and the lowered pattern cannot fold differently. Plain no longer calls FindFirst or FindLast; whether anything else still uses them needs a look.

For regex, the scan holds re.RequiredStrings(). These are strings every match must contain, and because they come from the lowered pattern they are lower case too. Before copying a line I check whether one of them occurs from `from` onward. Going forward I look only up to `to`, since the text is cut there anyway. Going backward I search to the line's length, because a match that ends before `to` may still draw on bytes after `from`, so checking the whole tail errs on the side of running the matcher. If the scan is empty (nothing is required) the check is skipped. If from is at or past the reach, the line is rejected. Extra hits past TextEnd only mean a wasted match attempt, never a missed match. The Exec path, the work buffer and Take now go through `p`, so substitution still reads the RegExp that made the match.

Some details need care. The empty-pattern check still happens before preparing. Lines with a null text give a length of 0. The `to >= from` allowance for regex now uses the local regex flag. Plain's match length still comes from the pattern size. Because Prepared is reused, the work buffer must be assigned fresh every time, which it is.

Tests should cover these cases. Case-insensitive plain matches in both directions, including upper-case text against a lower-case pattern and Windows-1252 letters. Regex replace all over many lines, with some lines lacking the required literal. Backward regex matches near `to`. Switching pattern, case flag or regex flag between calls so the cache is refreshed. An invalid regex returning FALSE on repeated calls. Results should match the old behaviour match for match.